When a backup goes to a wrong Controller ID and nothing answers, the user only sees the generic "Communication error." and cannot tell what went wrong. The message should name the address and the port it was tried on, and point the user to check the Controller ID, the cable and the port's settings. That way a misconfigured address can be found without guesswork.

Today, when a Save gets no reply at its first record, the end-to-end test expects exactly the language text "CommunicationError" followed by a period. That is the same words shown for any link failure midway. Nothing separates "no controller was ever heard" from "the link dropped after some records". I plan to track in the job whether the controller has answered at all; it is reset at start. When it has not, the job reports "No controller answered at address NN on PORT". The fault matrix shows that a port that went away keeps its own wording, and that a failure after records were saved still uses the generic text.

For this test I only pin the parts I am sure of. The message starts with "No controller answered at address 09 on COM1 (" and ends with "). Check the Controller ID, the cable and the port's settings". The port as chosen is followed by a description of the line in parentheses, and that description probably depends on the machine, so I leave it unchecked. The test should still show that only one message appears and that no backup file is left behind, only Language.ini.